When a machine's serial line disappears while a program is being sent to it, for example because the cable is pulled or the USB adapter drops out, the station does not cope well. The send should end quickly with a clear "connection to machine N was interrupted" message, and the lamp should turn red. The station should then sit quietly without burning processor time. When the device shows up again under the same path, the line should reopen on its own and accept the machine's next program, with no operator action and no restart.

The station tests already drive a port through a pseudo-terminal pair. They have helpers to activate a line, load the station, run the event loop until a condition holds, and collect received programs. The existing send test only covers the happy path, where the machine reads everything and the end character arrives. Nothing covers the master side of the line vanishing halfway through a large write. How the port reacts to that today still needs a look in the serial port and send job code. My guess is that it misbehaves in one of two ways. Either the write error is not turned into a clean end of the job, or a hung-up descriptor keeps the read notifier firing and the event loop spins.

The spinning case worries me most. On a dead tty the descriptor usually stays readable and reports hangup or an I/O error on every poll. If the port just retries the read, it burns a core indefinitely. So after the loss the port has to stop watching the descriptor, close it, and mark the line lost. Later it has to notice by some cheap means that the path exists again and reopen it. I would rather keep reopen in the existing port layer, driven by a modest timer, than try something like filesystem watching. A timer copes with symlinks that get replaced and with devices that come back slowly.

In the field, a stable device name often comes from socat's link= option, a symlink that points to a new pty each time. The test mirrors that. It creates a PtyPair, links its slave path under the environment root as ttyMaschine1, and activates line 0 on the link. It starts a 512 KiB send, reads at least 8 KiB so the loss really happens mid-send, and then closes the master. That needs QFile for the link, so the includes change. SerialPort.h comes in for the port accessors, and ctime for clock_gettime.

The test should pin down four things. First, the job's finished signal must arrive within 2000 ms of the loss. Second, its error text must start with "Die Verbindung zu Maschine 1 wurde unterbrochen.". Third, the lamp for line 0 must be red. Fourth, process CPU time over the following two seconds of running the event loop must stay under five percent of wall time. I'll record the measured values as test properties so that regressions show up as numbers and not only as failures.

For the recovery half, I make a fresh PtyPair and replace the symlink so it points at the new slave. Then I wait for portOpen() and expect it within 10000 ms, with the lamp back to green. Finally the machine sends a short program ending in the 0x1A end character. The received entry should hold the text without that character and carry machine number 1, which shows that reception really works again and not just that the descriptor reopened.

There are a few edge cases to keep in mind. The link may briefly not exist between removal and relinking, and a reopen attempt that fails then must not count as a new loss or produce a flood of messages. The closeMaster call on the PtyPair helper may need to exist or be adjusted so the test can drop the master while keeping the object alive. The journal and the lamp probably both need to react to the lost state, so I'll check that they are fed from the same signal.